Every keystroke in a parameter field is stored at once. A prefix like "300" or "12x" can overwrite a good value before the user is done typing. The store should take a text only once the field is left and the whole text is valid. Esc should bring back the stored value.

Today `textChanged` both takes the new text and stores it, and its result tells whether that worked. So each prefix of what the user types reaches the store. A half-typed byte or a text that does not convert can replace the old value mid-edit. The fix I want is to split the edit in two. `textChanged` only records the text and marks the row as editing. `finishEdit` converts and stores, or refuses, when the field is left. `revertEdit` handles Esc and restores the stored value. A refused text should stay in the field as typed, and the store should keep the value from before the edit.

This decimal-separator test calls `textChanged` and checks its `ok()`. It now has to call `finishEdit` for the result, and the rest of the test should stay as it is. The fixture's `type` helper should finish the edit too, and a key-by-key helper should show that nothing is stored while typing. Tests should pin down that nothing reaches the store before the field is left. They should also cover the refused cases: a byte past 255, a number too large, and text with a letter. Other callers of `textChanged` probably need a look as well.